Reading a large YAML item database to translate it holds every entry in memory at once, even though the translation needs each entry only once, in file order. On a big database this is a lot of memory for nothing. The YAML reader should be able to hand each entry to a caller as soon as it is read, without keeping it. Skipped entries, imports and footer data still need to be reported as before. Callers that want the full list should see no change. The conf-format reader is getting the same option.

Right now ParseYamlDatabase builds a ParsedDatabase. ForEachValue walks the top-level mapping, and for the "Body" key it calls ReadBody, which calls ReadEntry for each mapping in the sequence. ReadEntry gives an entry a whole-number Id with WholeNumber, then pushes it onto db.entries. Entries whose Id is not numeric, or that have no Id, go into db.skipped with their line. So every kept entry lives in db.entries until the caller is done.

The shared header is gaining an OnEntry type, a std::function taking DatabaseEntry&&. ParseYamlDatabase's declaration now takes it with a default of nullptr. I thread it down as a const reference. ParseYamlDatabase passes it into the ForEachValue lambda, which now captures onEntry by reference. From there it goes to ReadBody and then to ReadEntry. At the single point where a numbered entry is accepted, I move the entry into onEntry if it is set, and otherwise push it onto db.entries as now.

I could instead collect the entries and hand them over at the end, but that defeats the point. A separate streaming parser would duplicate the event walk. Skips keep going into db.skipped either way, since a caller still needs them, and ReadFooter is untouched.

Edge cases. With an empty std::function the behaviour must match today's exactly. Because the default argument is nullptr, existing callers compile unchanged. If the callback throws, the error goes out through the parse as any other would. Entries must reach the callback in file order, and db.entries must stay empty when a callback is given.

db.entries becomes a deque in the header. push_back still works there, so this file needs nothing more for it. The conf reader gets the same parameter separately.

Tests should check the following. With a callback, every numbered entry arrives in order, db.entries is empty, and skipped entries and footer data are still reported. Without one, the result is the same as before.